The sample inspection code builds its own copy of the pitch analysis: the frame T0 estimate, the correction pass, mark placement and the voiced-period mean, each with local constants. The .pmk writer and the dump tool each hold a copy too. Any change to one copy can leave the inspection report and SVG showing something other than what the cache really stores. I want inspection to use the same analysis as .pmk creation. It must still report the raw and corrected frame tracks, the marks and the mean period. The plot's upper frequency bound should follow the same shortest voiced period.

Today `inspect_sample` reads the wav into a `ResampleJob` and copies the samples out. It then repeats the .pmk pipeline by hand. It sizes a frame-period buffer from `count / FRAME_HOP + 2` and calls `estimate_raw_frame_t0`. It snapshots the track into `raw_frame_periods`, runs `correct_t0_track`, and stores the result in `frame_periods`. It seeds entry 0 with `UNVOICED_T0` at position 0 and calls `place_pitch_marks`. Finally it walks the marks from 1 to `last`, averaging the periods that are at least a file-local `MIN_VOICED_PERIOD` of 50. The pitch mark file writer has its own `MIN_VOICED_PERIOD = 50` and its own mean loop. The dump tool has a third copy of the estimate, correct and place sequence. Three copies of the same pipeline can quietly drift apart.

I'll move that sequence into one shared analysis call, `analyse_sample`, declared in `analysis/sample_analysis.h`. It takes the decoded input and fills an `AnalysisResult` with the marks and mean period. An optional `AnalysisTrace` carries the intermediate data that only diagnostics need: the raw and corrected frame tracks, plus the full mark arrays including the seed entry, which the dump tool prints as "entry0". Passing the trace as an optional pointer keeps the normal cache path free of the extra copies. Inspection then reduces to reading the wav into a `DecodedInput`, copying the samples and rate, and moving the trace vectors and result fields into `SampleInspection`. I'm keeping `inspect_sample` as a thin wrapper rather than exposing the trace type to its callers, because `SampleInspection` is what the SVG renderer consumes.

The two failure messages this file logs today, one when frame estimation fails and one when mark placement fails, should move into the shared call. Then inspection and cache creation report failures the same way, and `inspect_sample` simply returns -1 when the analysis returns nonzero. The dump tool can no longer see frame failure on its own, so it probably tests for an empty `raw_frame_periods` instead; I need to make sure the trace is left empty on that path. `result.marks` must hold the entries from index 1 up, exactly as the loop here builds them, so the inspection output does not change.

The shortest voiced period is now one shared `MIN_VOICED_PERIOD`. The peak search in frame T0 estimation already loops from it in place of `T0_MIN_LAG`. So in `render_inspection_svg` the plot's `max_hz` becomes `rate / MIN_VOICED_PERIOD`, which keeps the axis in step with the lags the estimator actually considers. Other things have to move with this. The local constant here goes away. The error log header moves from `driver/` to `base/`. `read_wav_file` must accept a `DecodedInput`. I also still need to check that the writer computes its mean with the same threshold.

For tests, I'd run inspection on a known wav and compare against the pipeline used for .pmk creation. The marks and `mean_period` should match what the cache records, `raw_frame_periods` should differ from `frame_periods` wherever correction changes a frame, and the mark list should not include the seed entry. A second test should check that an unreadable or unanalysable file makes `inspect_sample` return -1. A third should check that the SVG frequency axis tops out at the sample rate divided by `MIN_VOICED_PERIOD`.